The JSON Lines export carries every entry's value, but it says nothing about which values break the yellow or red limits configured for them. Anyone reading the stream has to apply the limits again on their own. When limits are set, each exported line should name the entries outside their limits and give the class, such as yellow_high or red_high, in entry order. Without limits, the lines should stay exactly as they are today. Every thread count must give the same lines, and a record with every entry out of limits must still fit the renderer's stated maximum line size.

Today JsonLinesRenderer is built with no arguments. It sizes maxRecordBytes_ from the received-time start, each entry's key block and the closing "}\n". WriteRecord ends every record right after the last entry member. Streamed export goes through MakeJsonLinesWriter. That builds one JsonLinesBatchRenderer per render thread through RenderersForThreads and feeds an OrderedBatchWriter. No limits information reaches any of these, so no line can report an exceedance.

The limits table already classifies a record entry by entry. I plan to pass a const LimitsTable pointer into the renderer and carry it through MakeJsonLinesWriter and the batch renderer, so each thread's renderer classifies on its own. A null pointer means no limits. In that case no "limits" member is written and the output stays byte for byte the same as now. I prefer one trailing object, "limits":{...}, keyed by entry name, over a class field added beside each value. A consumer finds everything out of limits in one place, and the per-value writing and its number-text cache stay untouched. The object is always present when limits are given, even when it is empty, so consumers can tell "all inside" apart from "not checked". The members follow LimitsTable::LimitedEntries order, which the tests expect to be entry order. Only classes for which IsOutside holds are written.

The tricky part is the byte bound. The writer relies on MaxRecordBytes, so the limits member must count in it. The fixed part is the ",\"limits\":{" start plus the closing brace. Each limited entry adds its key, the longest class name and six characters for the two pairs of quotes, the colon and the comma. I take the yellow_high name as the length of the longest class. The test should confirm that assumption by limiting every entry with a yellow high of -1e300 and filling the worst-case numbers. It then counts the yellow_high members, expecting 148, and checks the line against MaxRecordBytes.

Boundaries need exact tests. A value equal to its limit is inside. So resetcount at 7 with a yellow high of 7 is inside, and batt_voltage at 8.4 with a red high of 8.4 is only yellow, not red. A missing value is inside too: the NaN in entry 34, which has only low limits. The scalar fields such as resetCount must classify like the values array, so resetcount at 8 comes out yellow_high. When the values come back inside, the object must be empty, not missing.

For the streamed path, I plan a capture of 300 beacons with entry 4 counting from 0 to 299. error_status is limited at a yellow high of 100 and a red high of 200. At 1 and 3 threads, every line must end with the expected object: empty up to 100, yellow_high up to 200, red_high after that. This shows that the per-thread renderers all got the table and agree with one another.

JsonLinesStreamSink also has to take the limits pointer and pass it on. The other callers of MakeJsonLinesWriter and WriteJsonLines still need a look, to decide whether they pass limits or null. The renderer's callers also need checking that the table outlives the writer's threads.